At start-up the disk database file is checked for damage by opening it on its own and running SQLite's quick check before loading. That means a second connection to the file and a second full read of it. I want the damage check to happen on the work copy right after the load, before anything writes to that copy. A damaged file must still never be rebuilt or saved over itself. The reason SQLite gives for the damage should stay available to callers.

Today `DatabaseFileCheck::Check(path)` works on its own. It stats the file and treats a missing or empty file as whole. It opens the file read-write, so that a hot journal gets rolled back, and runs `PRAGMA quick_check`. It marks the file not whole when the first row isn't "ok", or when opening or checking fails with SQLITE_CORRUPT or SQLITE_NOTADB. Only after that does `SqlDb::Open` load the file into the work copy, which reads the whole file a second time. The load copies the pages unchanged, so the work copy carries the same damage. Checking the copy is therefore enough and saves the extra read.

So I'll make the helper public as `IsDamage(rc)`. I'll replace `Check` with `QuickCheck(sqlite3*)`, which returns "" when the database is whole and otherwise the first finding, or `sqlite3_errstr` when damage stopped the check. `SqlDb::Open` calls it through a new `LoadedFileWhole`. When the load itself fails with a damage code, the reason is taken from that result instead. The reason is stored in `damage_` and exposed through `DamagedFileProblem()`. A refused file leaves the work copy closed. Any other error, such as out of memory, finds nothing. The tests should cover several kinds of damage: garbage pages, a broken index, a broken free list, and a non-database file. Each should leave Open false and the file's bytes unchanged.